Scripts that create an XMLSocket object and call close, connect or send get nothing back. Class 23 has no native method handler, so the calls never reach the player's socket layer. These three methods need to work like the XML methods do. connect should return true only when the player says the connection is under way, and send should pass its argument through as text.

This header declares the native entry points for XML objects and the player services they call, such as qv_vgiXmlLoad and qv_vgiXmlSendAndLoad. XMLSocket (class 23) has nothing here. I am adding a method handler with the same signature as the existing native methods. That way the class 23 dispatch row can name it, so it goes through the same table as the rest. I am also declaring three player services for connect, send and close. I include qv_scriptNative.h so that NativeCallResult is visible in the header.

The implementation sits beside qv_scriptCallXmlMethod and follows its habit of doing nothing on wrong argument kinds or counts. connect sets false up front. It then needs at least two arguments with a text host, turns the port into an int32, passes flag 0 and returns true only when the result is 1. send with no arguments does nothing. Otherwise it converts the value to a string, returns NATIVE_FAILED if that conversion fails, and frees the string after the call. close always calls through. Any other name gives NATIVE_NOT_METHOD. The test fakes need weak stubs that record their arguments. Tests should pin the recorded connect line (flag, host, port), the false result for a non-text host or a single argument, send of a number argument, and that close calls through.